The virtual drive's configuration text cannot yet express several behaviours the emulated drive now supports, so test setups cannot exercise them. A drive line needs to take a DVD-RAM capacity in blocks, so the 2.6 GB disc size can be emulated. It needs a "longwrite" interval, so the drive now and then reports a long write in progress. It needs a lead-out time for DVD+RW close, and a "lenient" option to turn strict behaviour off now that strict is the default. Without these, host retry paths and smaller media go untested.

ParseDriveConfigs treats every key=value option as a millisecond timing. It maps "format", "blank" and "background" to a Timings slot and rejects any other key as an unknown option. Flag options such as "strict" can only switch behaviour on. MakeDrive passes the model, strict, odd firmware, timings and write cache to the drive and inserts the medium without a size. The drive's header now says strict is the default and SetStrict(false) gives the lenient drive. So a "lenient" flag that sets config.strict to false is the only way a config can get the old behaviour.

Two new options, "blocks" and "longwrite", are plain counts rather than durations. I still reuse ParseMs because it already handles the digit parsing, and I take n.count() as the number. Both land in uint32_t fields, so I reject values above 0xFFFFFFFF. Otherwise the static_cast would quietly truncate them. The error text says "bad number" so it is not mistaken for the milliseconds message. These keys have to be checked before the generic timing branch, or they would hit the unknown-option error. "leadout" is a real duration and joins the slot chain, writing to timings.lead_out.

In MakeDrive I call SetBusySpells(2, config.long_write_every). Two matches the documented default for becoming ready, and a longwrite of 0 keeps long writes off. The blocks value goes on to InsertMedium, where 0 means the 4.7 GB default. I make this call before InsertMedium because Loaded() reads becoming_ready_ when it sets the not-ready count. Tests should check that each key parses, that a value past 32 bits and a non-numeric value are rejected, and that "lenient" turns strict off. They should also check that a drive made with longwrite=N reports long write in progress on the Nth write.